Only one app test can compare the IDE's generated files with what the command-line generator (kvgen) writes for the same project, because the setup for that generation sits inline in that one test. Other app tests should be able to make the same comparison without copying that setup.

The GenerateCodeTest case builds a gentest::FakeProjectHost, points its appFolder at the frame's application folder, and copies the open project into a CProjectRecord whose location is a "kvgen\" folder under Folder(). It creates that folder, hands the project to CProjectCommands, and asserts that generateFiles succeeds. I'm moving this into a protected AppTest member that returns the folder, ending in a backslash, so other tests can call it. The FakeProjectHost include then belongs in AppTestHost.cpp instead of the test file.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a string. As a result, a failed generation no longer stops the caller. The test still records the failure with the host output, and the byte comparisons that follow will fail too because the files are missing. create_directory does not fail when the folder already exists, so calling the helper twice is probably fine.

The caller should read the kvgen files from the returned folder rather than rebuilding the path itself. The existing byte-for-byte comparison of the _api_demo.c, _api.c and _api.h files must still pass, which shows the helper generates the same output as the inline code did.